The labels in our dialogs (model parameters, sorting columns for models and queries, balance setup, page setup, query filter) can interpret their text as markup instead of showing it as written. That matters most in the model parameters dialog, where the model title, data types, price and context size are filled in at runtime, probably from model data we don't control. A string that looks like HTML could be rendered with formatting or partly swallowed. Every static and dynamic label in these dialogs should always show its text exactly as written, with no change to layout or wording.

Today every caption and value field in these dialogs is a plain QLabel placed with dlgunits::Place. In BuildControls of DlgModelParameters that covers title, the unnamed right-aligned label next to it, dataTypes, prices, reasoningUnsupported and contextSize. A QLabel's default text format is automatic detection, so whatever we later put into title or prices gets sniffed for rich text. The fixed Russian captions are harmless. The runtime values are the risk, because a model name containing angle brackets could end up rendered as markup. Even "Текст -> Текст" contains an arrow, and the project already has a helper for plain-text labels. I'd rather not rely on Qt's guess.

One option is to call setTextFormat(Qt::PlainText) after each construction. That is easy to forget on the next label someone adds, and it would need repeating in every dialog. The project's plain_text header provides TextLabel, probably a QLabel subclass that fixes the format at construction. Swapping the constructor keeps each call site to one line and makes the choice visible. I'll apply it the same way in DlgQueriesColumns, DlgModelColumns, DlgBalanceSetup, DlgPageSetup and DlgQueriesFilter, so no dialog is left with auto-detecting labels. Each file then includes "platform/plain_text.h". In the queries filter I'll also put the includes back in alphabetical order while I'm there.

There are edge cases to check. The members (title, dataTypes, prices, picture, periodCaption and so on) are probably declared as QLabel* in the headers. If TextLabel derives from QLabel, the assignments still compile and setAlignment, setVisible and setText keep working. I need to confirm that inheritance. The picture label in DlgPageSetup probably shows a pixmap rather than text, so I have to check that TextLabel leaves setPixmap alone. Plain format should not matter for a pixmap, but I'll verify. Empty-text construction through TextLabel(this) must also exist, since both the model parameters and page setup dialogs use it. Geometry and wording stay exactly as before.

For tests, I'd construct DlgModelParameters, set title to a string like "<b>x</b>", and assert that textFormat() is plain and the displayed text is literal. A similar check on periodCaption in the queries filter would catch regressions where someone reintroduces a bare QLabel.